Messages raised while the property sheet is open (by its device, serial or font pages) should appear over the sheet, not over the main window behind it or unparented. Today they can end up with the wrong owner, which hides them or confuses which dialog they belong to.

Right now CProperty takes the DeviceContext from the app and builds its pages. Those pages raise their messages through m_ctx.Ask(), the shared prompter. Nothing ties those prompts to the sheet, so the prompter's owner stays whatever it was, probably the main frame that RunGui will now hand it through SetMainWindow. The hot links dialog has the same need and gets the same treatment. My plan is to give the sheet a PromptOwnerScope member built from m_ctx.Ask() and PromptOwnerOf(this). It lives exactly as long as the sheet, so the owner goes back when the dialog is destroyed.

Order matters here. m_ctx has to be declared before m_promptOwner in the header, because the scope is built from m_ctx in the member initializer list. The include of QtPrompter.h supplies PromptOwnerOf. A test should open the sheet, raise a message from a page, and check that the message's parent is the sheet. It should also check that the owner is restored once the sheet closes.